Opening the folder that holds a path's last name is only offered with symbolic links followed to the final target. Some callers need that folder for the name exactly as written, so they can look at or act on a link itself. They also need the absolute folder part of a path that keeps ".." as written, because resolving ".." lexically through a link gives the wrong folder. Saving over something that is not a regular file should also report a plain error code, not a fixed translated sentence.

Today openFolderOfTarget splits the path into a folder part and a last name. It fails with ENOENT for an empty path and EISDIR when the last part names a folder. It then opens that folder and follows links, in a loop capped at 40 that the comment calls the system's own bound, until it reaches the final target. There is no way to stop after the first step, so a caller that wants the folder of the link itself has to repeat the splitting. I pull that first step out into openFolderOfLast. It returns the opened descriptor, or -1 with errno set, and it fills name only on success. openFolderOfTarget then wraps that result in a Descriptor and goes on with its link loop as before, now declaring its own folderPart. This avoids keeping two copies of the split-and-open logic.

For the folder part I add absoluteKeepingUps. It puts the current path in front of a relative path, drops empty parts and ".", and keeps "..", so nothing is resolved through a link. folderPartOf cuts that result at the last slash and falls back to "/" when the slash is at index 0 or missing. These helpers need QDir.

In SaveFile, notRegularReason goes away. Folders and other non-regular entries are refused through an error code, and openInPlace returns EISDIR or kNotRegularTarget. Any other callers of the old reason string probably still need a look. Tests should check that openFolderOfLast on a link yields the link's own name and keeps the ENOENT and EISDIR cases, that openFolderOfTarget still reaches the target, and that folderPartOf handles "a/../b", "./x", "/x" and "/".